Session cleanup walks the kivery's perch folders by first collecting every folder path, nested ones included, into one list. We want it to walk them the same way the doctor checks will, holding only the names, with every listing made before any folder is touched. That way, removing a folder during cleanup stays sound.

Right now cleanup_session loops over perch_folder_candidates(*kivery). That call builds a vector of full paths from child_folders on the kivery and on each folder's nested folder. For each folder it reads the info file, skips it if the session match text is missing or the record is Dazeza, signals the recorded process, and removes or resets the folder. I am removing perch_folder_candidates in favour of a callback walker, each_perch_folder, built on PerchFolders. The walker opens the kivery once, lists it and the nested folders up front, holds only names, and hands each joined path to the callback. Removing folders inside the callback is fine because all the listings are already taken.

So the loop body becomes a lambda capturing by reference, and each continue becomes return. The outcome counters work as before. The stale-perch and orphan-dir doctor checks convert the same way. A test should show that cleanup still matches nested workers, that it skips Dazeza records and non-matching ones, and that removing a folder mid-walk does not disturb the rest of the walk.